When a stop (SIGTERM) arrives during a long disk stall, the logger should not try to write the whole backlog waiting in the ring before it exits. It should finish once the stalled write returns and leave what is left, in order and not handled, in a ring that lasts. The next start then writes that backlog first, each record once. This lets shutdown finish in bounded time and loses nothing.

Today the job thread in CDAXControl takes signals from the ring through CRingSignals until the ring is empty. If the disk is frozen when SIGTERM arrives, the end keeps draining a backlog of thousands of datagrams behind the stalled write. I want the control to hold a deadline that the signal stream consults. It is an atomic steady-clock time in nanoseconds, with 0 meaning none. Once that time has passed, Ready reports false and Take returns nothing, and nothing more is marked handled. This applies only when the ring is Lasting. A ring in the process's own memory must still be written to the end, because whatever stays there is lost. The deadline is atomic because the termination path probably sets it from a thread other than the job thread. MakeQueue passes its address when it builds the stream.

A unit test should cover four cases: no end, an end still to come, an end that has passed on a ring that lasts, and an end that has passed on an in-memory ring. For each case it checks Ready and Take and confirms HandledAt does not move. An end-to-end test should freeze the disk, send SIGTERM, thaw after the stall, and check that the first process exits cleanly. The next start should then record every datagram once, in order, and report the left-behind part as handled first. Where the deadline gets set still needs wiring in the termination handling.